The filter tests have drifted from the project's formatting style. Some lines run well past the column limit: a long EXPECT_EQ on an enum filter's value meanings, a count-of-zeros assertion on processed amplitude, a callback registration, and an array of filter names. The expected-name table in the fixed-order test is column-aligned with extra padding that doesn't match what the formatter produces. Running the formatter leaves the tree dirty, which adds noise to unrelated reviews. Reformat this test file to match the formatter's output, and leave test behaviour untouched.

These tests check three things: that CameraSystem offers its filters in a fixed order, the parameter kinds each filter exposes, and that filter chains act on delivered frames, including edits made while streaming. Functionally they are fine. The problem is layout. Several statements sit on one line far longer than the others in the file, and the expected vector in OfferedInAFixedOrderWithDescriptions is padded into columns that are wider than the names need. The other files changing with this one get the same treatment. Short helpers are broken onto multiple lines, template headers are joined onto one line, and long EXPECT_EQ calls are wrapped so continuation arguments line up under the opening parenthesis. That tells me this is a formatter pass across the project, and this file should look exactly like the formatter's output.

I could hand-edit only the worst lines. That risks the next formatter run producing something different, which is the churn I'm trying to get rid of. So I want the formatter's own choices. For the name table, that means each column padded only as wide as its longest entry. For EXPECT_EQ on valueMeaning, the second argument wraps onto its own line under the first. For the std::count inside EXPECT_LT, the arguments break after begin(), and the threshold of 100 goes on its own line aligned with the first argument. For registerCallback, the lambda moves to a continuation line. For the names array, the last literal wraps and aligns inside the brace.

No token should change. The expected vector keeps the same nine strings in the same order, starting with "Tavik::MedianFilter" and ending with "Tavik::ReservedFilter". The enum meanings stay "Zero", "Drop", "Flag". The threshold stays 100. The lambda body still just increments sets. The four names in EditsWhileStreaming stay in the same order, and that order matters because the loop walks through them. I need to check that no string literal gets split or merged, and that the parentheses around the std::vector temporary in EXPECT_EQ survive. Those parentheses keep the macro from treating the brace-list commas as argument separators.

There are edge cases in the wrapping itself. Breaking the std::count call must not move the `, 0)` that closes count, or the comparison would change meaning. Wrapping the lambda in registerCallback has to keep its capture-by-reference and its three-parameter signature, so it still matches the callback type.

Nothing outside formatting should change in this file. Any real changes elsewhere, such as the logger include path in the stream hub test, belong to those files. I won't touch the tests' logic, the filter registry, or the simulation calls. The setCameraProfile and setFrameRate lines already fit and should stay as they are.

No new test is needed, since behaviour is unchanged. The verification is that the suite still compiles and passes as before, and that running the formatter again over this file gives no further edits. That second check is the real guarantee that the style drift is gone.